The screenshot tour that produces the README images walks the pages and some dialogs, but it never opens the filter dialogs. Readers of the README cannot see what creating a filter, editing an existing one or editing a dynamic filter looks like. The tour should also capture those three dialogs, opened against the real daemon's data, and then return to the first page before the About dialog is shot, as it does today.

Right now the tour steps through the tabs, goes back to index 0, and then uses shootModal to trigger the About action and capture the dialog. Nothing ever opens a filter editor, so the README has no images of them. The filter pages already expose their actions and a way to select rows, so I can drive them just as the About shot is driven. I fetch the pages with dialog.page(kPageFilter) and dialog.page(kPageDynamicFilter), and qobject_cast them to CTabMainFilter and CTabDynamicFilter. That means including both headers. I trigger newAction and editAction inside shootModal rather than building the dialogs myself, because that way the screenshots show what a user really sees.

For the edit shots a row has to be selected first. I pick row 2 on the main filter page and row 0 on the dynamic page. This probably depends on the daemon having at least that many filters, and if it doesn't, the edit action may do nothing and the shot will fail or come out empty. That needs checking against the data the script seeds. The dynamic page also has to be the current tab before its dialog opens, so I call setCurrentWidget first. I use 1000 ms delays between the modal steps so each dialog can close, and afterwards I switch back to tab 0 so the About shot still has the same backdrop. Running the script should produce filter-new, filter-edit and dynamic-filter-edit PNGs next to the existing ones.